When a downloaded pack's pack.list contains blank lines, the selection step treats each one as a song name. The outcome should be that blank lines name no song, so that selection matches what the install does, which already skips them. The test for a pack that installs no song should cover this.

In SongManager::SelectDownloadedPackFiles, each line of the pack list becomes a name. The name goes through an ASCII check and then into the seen set for deduplication. An empty name passes that check and gets inserted like any real entry, so a blank line counts as a selected song. The comment I am adding says the install step already passes over blank lines, so the two steps disagree. The simplest fix is to skip empty names at the same early-continue used for duplicates, before the seen set or the non-ASCII branch handles them. That keeps the blank line out of the seen set too.

In StorePackInstallTest's APackThatInstallsNoSongFailsAndLeavesNothing, the built-in-id case now uses a pack.list of a leading blank line, then dl5, then another blank line. The test should pin down that blank lines add nothing. The pack must still install no song, fail, and leave nothing behind. Only built-in dl5 is named, so no empty name should be treated as an entry.